The viewer's JPEG and icon display has no test against pictures written by an independent encoder. A small JPEG should decode close to what another decoder produces. A large JPEG, including one with an uppercase extension such as .JPE, should be reduced to the box's width without losing its colours. An icon should show at the system icon size whatever size the file holds. Separately, whether a codec is compiled in is decided by whether its header happens to be findable. It should be an explicit build decision, so that what the viewer supports, and what the tests cover, is known.

Today the display routines choose their codec paths by probing with __has_include for Resize.h, Jpeg.h, Icon.h, Metafile.h, PngCodec.h and GifCodec.h, and they define KV_HAVE_* themselves when a header is found. That ties "the codec is built in" to "a header is on the include path", which is fragile. A header can be reachable while its library is not linked, or a stale copy can switch a path on. The build cannot say plainly which codecs it means to ship. ShowJpegFile, ShowIconFile and the others also fall back to NotAvailable or a plain stretch in Resample, and a test cannot tell which branch it is exercising.

I replace the probes with HAVE_KV_RESAMPLE, HAVE_KV_JPEG, HAVE_KV_ICON, HAVE_KV_METAFILE, HAVE_KV_PNG and HAVE_KV_GIF, tested with #if rather than #ifdef. An undefined macro then counts as 0, so a build that says nothing about a codec still compiles and refuses the file. A build that defines one to 0 also turns it off, which #ifdef would not. Every guard has to switch over, including Resample, ShowMetafileFile, ShowPngFile, ShowGifFile and FreeAnimatedGif, or one codec ends up half enabled. The build configuration probably needs to define these macros wherever the libraries are added; that still needs a check.

For the test, I don't want to hand-write JPEG bytes. Pillow encodes the pictures and also writes its own decode of the small one as PPM, which gives an independent reference. The picture is four solid quadrants aligned to whole blocks, saved at quality 95 with subsampling=0, so chroma upsampling choices cannot make two correct decoders disagree. I compare the whole bitmap with CompareRgb at a tolerance of 8. I also check the size label reads 64x32 and that ScaledAtLoad stays false.

The large picture is 2400x1600, saved as large.JPE, which also checks that an uppercase, less common extension is recognised. It uses Pillow's default subsampling, so I don't compare it pixel for pixel. The label must still say 2400x1600, ScaledAtLoad must be true, the view's width must equal the ScrollBox width, and its height must keep the 3:2 ratio. I then probe the centre of each quadrant with a tolerance of 12 per channel. TColor keeps red in the low byte, so red is 0x1E1EC8, green 0x1EC81E and blue 0xC81E1E, and the bottom-right quadrant is white.

The icon is a single 16x16 BMP-format frame. The test expects the label to read 32x32 and both the ImageView and its internal bitmap to be 32 wide, which pins down the rule that icons show at the system icon size. All three checks depend on the JPEG or icon macro being on in the test build, so this test is also what catches a build that forgets to define those two; a missing resample macro would fall back to a plain stretch that these checks still accept.